The test sources no longer match the project's formatting rules. Include lists are out of alphabetical order: "model/codepage.h" sits before "editing/ladder_pictures.h", and <QSignalSpy> before <QScrollBar>. Several statements also run past the line limit, such as the longer captionBefore calls and the chained QVERIFY on the DInButton2 parent rectangle. These files should be brought back to what the formatter produces, without changing any behaviour. That keeps the formatting check quiet and keeps later reviews free of whitespace noise.

In this simulation panel test, the include block has two pairs out of order. "model/codepage.h" comes before "editing/ladder_pictures.h", and <QSignalSpy> comes before <QScrollBar>. Inside the caption layout check, the captionBefore calls for DInFltLampCaption2 and KeyFltLampCaption1 are longer than the others and overrun the column limit. So does the QVERIFY that the DInFltLamp2 geometry lies inside the rectangle of the DInButton2 parent widget. The same drift probably shows up in other test and model sources: the desktop test's includes and long QTest rows, the constant and static_assert block, and the differential scan tests. So I would run the formatter over the whole tree, not touch up this one file by hand.

The fix is purely mechanical. I sort each include group and break the long calls where the formatter would. I leave alone the comment about device_double.h having to come before Qt, because that ordering really matters. The header is in the project group, which is separate from the Qt includes, so sorting within the group does not move it past any Qt header. The short captionBefore calls for DInLamp2 and KeyLamp1 already fit on one line and stay as they are. The chained QVERIFY gets split at each member access with its arguments and meaning unchanged.

No new test is needed, since nothing changes at run time. What matters is that the project still builds and the existing suite still passes. Running the formatter in check mode afterwards should report no remaining differences, which is the property worth keeping enforced.